The load-measuring tool starts the backend inline. It builds a Backend, prints why it is unavailable, and picks exit code 77 (PostgreSQL missing and not required) or 1. It then starts the fixture and exits with 1 on failure. Any other measuring tool would have to copy this logic and could drift from it. I want one shared way for measuring tools to get a started server or a clear exit code, with the same messages and the same 77/1 rule. While touching the file, I'd also like its overlong output lines wrapped to the project's width.

Today main constructs a Backend on the stack for the chosen db. If unavailable is non-empty, it writes that text to cerr and returns 77 when postgresAdminUrl() is empty and postgresRequired() is false, otherwise 1. If fixture->start() fails, it prints fixture->error() and returns 1. Nothing in this is specific to load testing. It belongs in the shared test-support header, next to Backend, so that every measuring tool reports skips and failures the same way.

A helper can't hand back a Backend by value cleanly: the fixture owns a running server, and copying or moving it is probably unwise. So I'll return a std::unique_ptr<Backend> and give the exit code through an int& out-parameter. Null means "stop and return exitCode". An optional can't carry the code, and a pair feels clumsier at the call site. In main I keep a reference, Backend& backend = *started, so the rest of the body, which uses backend.fixture, bearer() and the rest, needs no edits. The unique_ptr is declared before the clients and threads, so it outlives them the way the stack object did. The helper writes to cerr, so the header needs <iostream>. exitCode starts at 0 in main, but that value is only read when the helper has set it. The messages and the 77/1 conditions must stay exactly as they are, because the test runner treats 77 as a skip.

The rest is reflowing without changing behaviour. The percentile lambda's ternary, the report line and the failure message get split, and the read check's condition breaks after the ||. The output text stays the same. To test it, I should run the tool without a PostgreSQL admin URL and with Postgres not required, and expect exit 77 with the unavailable text. With Postgres required, it should exit 1. On SQLite, a normal run should still print the same summary lines.